The integration tests copy the same small helpers from file to file. Each one defines its own path to the generated data archive, its own reader that loads a whole file into a string, and, in some files, its own line counter, process runner, tool check and menu coordinates. The copies have already drifted apart: some open files in binary mode and some do not, and one test counts frame-log lines by hand. The fault-sweep test should use the test-support helpers shared by the other tests instead of its own copies, so that a path or reader only has to be fixed in one place.

The fault-sweep test builds its own kDataKpk from KESTREL_BINARY_DIR and links it into the scratch folder in SetUp as data.kpk. It also has a file-local ReadFile that opens a file in binary mode and streams it into a string. It calls ReadFile twice: once to load the replay script given to ParseInputScript, and once to read back the error log after each run. The startup and real-window tests have their own ReadText, CountLines, RunProcess and Installed, along with private game paths. Those tests are switching to shared support code, and the fault sweep should switch as well rather than keep a separate copy.

I am adding an include for the support paths header, and I expect it to provide kGeneratedData and ReadText. kGeneratedData replaces kDataKpk in the symlink, and ReadText replaces ReadFile in both places. kReplay stays local because it points into the source tree and only this test uses it. I am not adding another helper or a header just for this file. The point is to have one definition, and the startup test already uses ReadText and kGeneratedData by those names. The old ReadFile opened files in binary mode, while the startup test's removed ReadText did not. On Linux the two should produce the same bytes. I still need to check that the shared ReadText reads an error log that does not exist as an empty string, because the sweep reads kErrorLogName before it removes it, and many runs probably never write that log.

After this change the file probably no longer uses fstream or sstream, but I can tidy the includes separately. Nothing about what the test checks changes, so the existing sweep is its own test. It should still find the linked archive, parse the same replay events, and record the same log, error and call-count outcomes. It should also build without kDataKpk or ReadFile defined anywhere in the file.